The frame delivery paths in FrameSupply repeat the same bookkeeping. Each one sets the picture's width, height and time on the record by hand, and each ends by showing progress and pumping messages. These copies can drift apart. I want one place for each concern, with the delivered records staying the same as now.

Today DeliverAutoFrame and DeliverCapturedFrame each fill in pictureWidth, pictureHeight and pictureTime from the image before calling FetchPicture. Every delivery path, the two sound ones included, finishes with host_.ShowProgress, host_.PumpMessages and return 0. I will pass the time into FetchPicture so that it sets the picture fields itself, since it already takes the image. The width and height still need to be set inside FetchPicture before the image is moved or copied. I will also add a private Delivered(movieFrame) that shows the progress, pumps messages and answers 0.

DeliverCapturedFrame used to copy pictureTime into soundTime. It now takes a local t, so both times still come from e. The order of the calls is unchanged: the sound is fetched first, and End still runs on failure. FetchPicture has to set the three picture fields in every path, whether it hands the image over in place or copies it row by row. A test should check that the records have the same width, height and times as before, and that the progress frame numbers match.